When I drag a rectangle on the random range graph, the settings it writes do not follow the instrument's per-pattern random mode. Tracks outside both rectangles are reset through the per-pattern path, but tracks inside a rectangle always get their density range written to the track-wide settings. With per-pattern random settings enabled, the pattern never receives the range the graph shows. The per-track controls also don't update after a graph edit. Covered tracks should get the rectangle's range and fresh keystrokes, and uncovered tracks should lose both, in whichever scope is active. There should be a test for this.

Right now `randomGraphChanged` handles the two groups of tracks differently. For tracks that neither rectangle covers, it calls `storeRandomSettings` with a range of -1/-1 and fills `randomHit` with zeros. That call respects `randomPerPattern`, but the max-roll value it passes is always read from `instrument.tracks.randomMaxRoll`. In per-pattern mode, that copies the track-wide roll into the pattern slot. For tracks inside the rectangle, it writes `rect.x0 * 6.5f` and `rect.x1 * 6.5f` straight into `instrument.tracks.randomMinDensity/MaxDensity` and then calls `regenerateTrackRandom`. So in per-pattern mode the graph's range lands in the wrong place. Regeneration probably reads the pattern's values, so the new keystrokes would not match the rectangle.

The root problem is that `storeRandomSettings` both chooses the scope and writes all three fields, so callers that only want to change some fields skip it. I'll split out a way to get the settings currently in force for a track, either the current pattern's or the track's own, as writable references. Then `storeRandomSettings`, the clearing loop and the covering loop all share the same scope decision. The graph's two loops touch only minimum and maximum and leave max roll alone. Tracks covered by the other rectangle are still skipped in both loops. After both loops I'll refresh every track's controls so the UI shows the new ranges.

The test should cover the default track-wide mode. First it seeds every track with a minimum density and a random hit. Then it places rectangle 0 at density cell 3 over tracks 0 to 3, using the mapping int(8 × 0.95 × y) with y up to 0.5, and leaves rectangle 1 empty. Tracks 0–3 must end up with a min and max of 3. Each should have min(steps × 4/16, free steps) random hits, where the free steps are those without the track's own hits. Tracks 4–7 must end up at -1/-1 with no random hits. A per-pattern variant would be worth adding later.